Whether a run is survival, competing-risks or response is decided in many places by reading global option bits such as the competing-risk flag, or by checking whether time and status indices are set. This duplicates logic the run's family already owns, and the answers can drift apart. Consumers that need to know the shape of estimates include partial plots, holdout scoring, forest record writing and reading, ensemble stacking, normalization and performance. They should all get it from the run's family. Then one object defines whether a run is competing-risks and how its leaves and estimate rows are laid out.

Today the survival family already holds `competing_`, chosen at construction, and uses it for its own name. Much of the machinery it calls does not receive that value, though. `getSurvivalOutcomes`, `summarizeFaithfulBlockPerformance`, `getPerformance`, `normalizeSurvivalEnsembles` and `stackEnsembleCompanions` are called without any competing flag. From the sibling changes I can see that other consumers read `BV_RF_opt & OPT_COMP_RISK` directly. The partial-plot run, the holdout run and the forest record writer and reader do this, and some of them call `isSurvivalData()` as well. The forest writer even decides "survival" from `BV_RF_timeIndex` and `BV_RF_statusIndex`. So there are at least three definitions of the run's kind, and nothing keeps them in step with the family object.

My plan is to make the family the single answer. The base `Family` gains queries that this file overrides. `competingRisks()` returns `competing_`. `leafRecord()` returns `CompetingRisks` or `Survival`, while the response family returns `Response`. `estimateRows()` fills `causes` with `BV_RF_eventTypeSize` when competing and 1 otherwise, and the response family fills class and mean row counts instead. `partialSeries()` hands out per-cause pointers into a terminal. For type 2 it gives `CIF[e]` under competing risks and `nelsonAalen` otherwise. For other types it gives `CSH[e]` or `survival`. That is the same selection the partial run makes inline today, so moving it here puts knowledge of terminal layout in the family. The partial run then fills its series array once per leaf rather than once per cause per time step.

For the engine helpers, I considered letting them call `runFamily()` themselves. Passing `competing_` explicitly is clearer, because the caller already knows the answer and the helpers stay free of a dependency on the family registry. So `getSurvivalOutcomes`, `summarizeFaithfulBlockPerformance`, `getPerformance`, `normalizeSurvivalEnsembles` and `stackEnsembleCompanions` each take a trailing bool. Both `stackEnsembleCompanions` call sites in the element-planning code pass it: the mortality-only path and the general path. The holdout run has no family member stored, so it reads `competingRisks()` from `runFamily()` and passes that to `getPerformance`.

The edge cases are around `causes`. A response family leaves `causes` at zero, and the consumers now test `causes > 0` to mean survival. That requires `EstimateRows` to default `causes` to zero; I need to confirm this in the struct definition. A plain survival run must report exactly one cause even when `BV_RF_eventTypeSize` happens to exceed one. `partialSeries` writes only indices 1 through `causes`, and the caller sizes its array as `causes_ + 1`, so the two agree. `measureCount()` and `terminalValues()` still use `BV_RF_eventTypeSize` unconditionally, and I leave them as they are.

Beyond this file, the header declarations for the performance and outcome helpers need the new parameter, and every other caller of `getPerformance` and `getSurvivalOutcomes` has to be updated. Their implementations should switch on the parameter instead of the option bit. I should grep for remaining uses of `OPT_COMP_RISK` in engine code to find any missed consumers.

Tests should check that survival, competing-risks and response runs produce the same ensembles, performance, partial-plot values and holdout scores as before. They should also check that a saved forest restores correctly for each of the three leaf layouts. One case is worth pinning down directly: a non-competing survival run with multiple event types present must still produce single-cause partial and holdout output.